Every Flate-compressed image is deflated inline while its rows arrive. Deflate is slow, so the render job stalls on each image before it can go on with the page. For images of a bounded size, the job should hand compression off and keep rendering, and wait only when the compressed bytes are actually needed. The output must stay the same. Identical images must still be stored once, and telling distinct images apart must not wait on compression. If background compression cannot be set up, images should go through the current path as before.

Today `ImageBuilder::begin` records the spool offset and builds an `OutputStream` over the spool with the chosen filter. It sets up the hash and the `Resampler` last. `emitRow` hashes each resampled row and writes it straight into that stream, so deflate runs on the render thread row by row. `close` flushes the encoder, reads the size, and wraps the spooled range with `ImageResource::fromSpool`. If `keepImage` returns an older copy, it truncates the spool back. The cost is that every Flate image is compressed synchronously in the middle of page construction.

My plan is to route Flate images whose raw size is at most `FlateWorker::kLargestImage` to a worker. The raw size is `targetRowBytes() * height`. For those images, `emitRow` collects the rows into `raw_` in memory and does not stream them. That means the hash and the resampler must be set up before the branch, since the size check needs `targetRowBytes()`, and both paths need the hash. The worker is created lazily, once per builder. If creation fails, `workerFailed_` records it, we don't retry, and the image falls back to the existing spool path. I keep the size bound so memory stays limited. Larger images keep streaming into the spool as now.

I'm not simply deferring everything. Deduplication compares against kept images, and I don't want that comparison to block on the worker. So `finishCollected` first asks each kept image whether it `looksLike` the new one: same description, same palette, same row hash. Only when one might match do I compress inline with `FlateWorker::compress` and build the resource with `fromMemory`. Then `sameAs` can check real bytes right away. Otherwise the rows go to the worker and the resource holds a ticket through `fromWorker`. `ImageResource` then needs a `resolve()` step before anything reads the size or the bytes. That covers `encodedSize` and `forEachBlock`, and it is why the spool fields become mutable. The encoded bytes end up in the worker's own spool, not in ours.

The rest of the builder has to follow. `active()` must also be true while collecting, because `stream_` is null then. `abandon` must release `raw_` and must not truncate `spool_`, since nothing was written and `start_` was never set for this image. `close` now routes the no-matrix and closed-page cases through `abandon()` after finishing the resampler. That leaves the spooled case truncating as before, though without flushing the encoder first. The failed-status check only makes sense on the spooled path. Truncating after a duplicate is found must also be limited to spooled images, or I'd cut off unrelated spool bytes.

Some edge cases need thought. If a worker-backed image is kept and a later identical one arrives, `looksLike` catches it and the later one is compressed inline. Its `sameAs` may then have to resolve the earlier ticket, which is acceptable because the bytes are needed anyway. When the hashes differ, nothing waits. Whether `sameAs` really checks the hash before touching bytes still needs a look in `ImageResource`. Moving `raw_` into `submit` leaves it unspecified, so I reset it explicitly.

Tests should pin down several things. A page with two identical Flate images stores one resource, whether the first one went to the worker or not. Output bytes match the inline deflate. An image just above the size bound still takes the spool path. An abandoned collecting image leaves the spool size unchanged. When the worker cannot be created, everything still renders through the spool.